The include blocks in this test file, and in several sibling GUI test and source files, are in no consistent order. The test-support and main-window headers sit first and the rest are scattered. Quoted project includes should be in plain alphabetical order, so the files read the same way, diffs stay small, and a formatter's sort check passes.

This file pulls in GuiTestSupport.h and MainWindow.h ahead of everything else, puts DemoListPane.h between core headers, and tacks CommandBar.h on after the support headers. The other test files have the same ad hoc ordering. It is probably left over from headers being added wherever was handy. Line-wrapping elsewhere is also being brought in line with the formatter. The fix is to sort the quoted group alphabetically by full path. That gives core/ first, then gui/, then support/, and within gui/app CommandBar goes before MainWindow. The <filesystem> system include stays in its own block above. I could keep the test-support header pinned first as a "primary" include, but a strict sort with no special cases is simpler and matches what a tool would do.

Reordering is only safe if each header includes what it needs. Moving GuiTestSupport.h to the end could expose a header that was relying on it coming first, so the main check is that the test target still compiles. No behaviour changes, so the existing tests should pass untouched.